The stress station can now create reservations, but the reservation numbers it makes are dropped when per-station results are merged, sent as JSON and read back. Without them, the final floor check cannot confirm that every reservation created during a stress run ended up in a known state. Reservations should travel along with wait-list parties and walk-ins.

Today StationResults carries actionMs, waitListParties and walkIns. add() appends another result's lists onto this one, toJson() writes each list into a compact JSON object, and fromJson() reads each list back with toInt(). The station now records the rows of the reservations it creates, and the floor check gets a created.reservations list to verify against the Reservation table. So those numbers have to survive the same round trip, which means a reservations vector on StationResults (declared in the header) handled exactly like walkIns. I am following the existing pattern, with arrayOf for writing and a loop over the JSON array for reading, rather than building anything new.

A missing "reservations" key in older JSON gives an empty array, so fromJson still returns true and the list simply stays empty. Whoever builds CreatedParties from the merged results probably needs to pass reservations through too, and I should check that. A test should round-trip a StationResults with reservations through toJson/fromJson, and should check that add() concatenates them in order.